Starting the command-line tool is slow. Every operation record is turned into a full command up front: its help, parameters and body. Yet a run uses one command, or lists a few in a help page. I want each command's details built only when that command is named on the command line or shown in a help listing. Everything visible must stay the same: help text, parameters and behaviour. A record that cannot be built, for example one missing its command name or naming an unknown params resolver, must still fail when the tree is built, not later.

Today `build_read_command`, `build_write_command` and `build_delete_command` take the operation's json record and build everything right away. Each reads its record, opens the param list, adds the fields option and the parameter options, and calls `finish` with a body. The write builder also looks up its params resolver through `_params_resolver`. Building the root therefore walks every operation in full, even though `Command` already has a `loader` that runs once. That loader is used today only for a group's subcommands.

I'll reuse that `loader` for individual commands rather than invent a second mechanism. I'll add overloads that take an operation reference instead of a json record. Each creates a command holding only its name, and its loader runs the existing json builder and moves the built `help`, `params` and `body` into the placeholder. A shared helper does this wrapping, and the write path is split so the lazy build can reuse a resolver it already has. The existing json overloads stay as they are, so their callers are unaffected. I prefer this to changing the json builders themselves, because every check and message in them stays in one place.

The failure timing needs care. If the reference has no command name, I build at once so it fails exactly as a whole build would. For writes, I look up the resolver up front. If the record names a non-empty resolver that is missing or empty in `resolvers`, I call `_params_resolver` on the record. That probably throws with the record's own wording, so a bad name still fails while the tree is being built. If no resolver is named, it stays empty, as before. The cli side must also trigger loading. `Command::find` has to load the matched subcommand, and `print_help` has to load non-group subcommands before reading `short_help`. Groups stay unloaded in a listing so their commands aren't built. I'll also keep the root alive until process exit, since freeing the tree at exit is wasted time.

Tests should check several things. Help output for a group and for a single read, write and delete command must be unchanged. Running a command after lookup must behave as before. A missing command name and an unknown resolver must still fail when the root is built. A command that is never named or listed must not run its loader.